The repository list keeps itself in step with the Workspace through three separate hand-written update paths: one for the list itself, one for the badge counts and one for the active mark. The list path assumes the Workspace only ever appends and removes repositories. I want a single, general way of bringing the rows up to date from the Workspace's current state. Views should still see only the rows that actually changed being inserted, removed or repainted, so scroll position and selection survive. This should also hold if repositories are ever reordered.

Today `RepositoryListModel` derives from `QAbstractListModel` and owns `rows_` directly. `syncList` walks the old rows against `model_.repositories()`, keeps those that still match in order and removes the rest in runs from the end. Presumably it then appends the new ones. `syncBadges` and `syncActive` handle the other two signals, the badge path with a fixed `badgeRoles` list. Each path restates part of what a row is. The list path's comment records the assumption that the Workspace only appends and removes, so a reorder would come out as a remove followed by an insert.

Rather than keep patching three diffs, I'll have the model compute the full row vector with `currentRows()` and hand it to a keyed list base through `setRows`. The base is probably shared so other lists can use it too, and it works out the inserts, removes, moves and changed rows by key. Each row is keyed by `repository.path` as a `std::string_view`. The row struct moves out to `RepositoryListRow` with a defaulted `operator==`, so the base can tell which rows really changed. All three Workspace signals connect to one `sync`. `rowCount` and the row storage come from the base, and `data` reads through `at(index)`. I still need to check that the base never holds a key view past the row it points into, and that it assumes paths are unique.

Tests should pin down the following. Adding or removing one repository emits exactly one insert or remove for that row. A badge change emits `dataChanged` for that row alone. Switching the active repository touches only the old and new active rows. A sync with nothing changed emits no signals at all.